Several test suites each set up and remove their own scratch folder with hand-written mkdtemp and remove_all code. The FileManager tests, the app bundle helper, the installer home and the program bench all repeat it. The folder handling should live in one place so every test suite creates and removes it the same way.

Today the FileManager fixture builds a pattern under fs::temp_directory_path() with its own prefix, calls ::mkdtemp in SetUp and asserts it succeeded. It stores the result in a plain fs::path root, and TearDown calls fs::remove_all. Other helpers do the same thing with small differences. Some throw when mkdtemp fails. Some pass an error_code to remove_all. The bench never checks mkdtemp at all. Those drifting copies are the problem. I want one shared type for the folder, kept in the foundation tests folder, that creates the folder on construction and removes it on destruction. Each user then holds that type as a member.

For this fixture I drop SetUp and TearDown and add a const member, folder. I keep root as a const reference to folder.path(), so the at, write and read helpers need no changes. The reference must be declared after folder so it binds to a live object. The shared type should forbid copying, and its path() must return a reference that stays stable. Existing tests that write and read through root still exercise it, and the folder should be gone after each test.